The power meter driver believes too much of what comes back. Any reply to *IDN?, even a web server's "HTTP/1.1 400 Bad Request", is taken as the meter's identity. A reading of zero, a negative number, infinity or a value at the sensor's noise floor is passed on as real power. Raw answer bytes, control sequences included, go straight into error messages. I want only plausible identifications and readings accepted, and every refusal quoted in escaped, printable form. A caller must be able to tell "nothing reaches the sensor" apart from a faulty or misbehaving meter. Only then can an alignment run react correctly.

Today `identify()` trims whatever the channel returns and hands it back as Latin-1 text. Nothing checks that it looks like an identification. `readWatts()` parses the trimmed answer with `toDouble`. It refuses only text that does not parse and the 9.9E37 over-range marker, with messages like "reading over range (9.9E37)" or "answered READ? with \"NAN\", not a reading". Zero, negatives, infinities from "INF" or "1e999", and denormals all come through as watts. Every error quotes the answer with `fromLatin1`, so an escape sequence from the device lands unaltered in a log or on a terminal. The only signal a caller gets is a string, and it cannot branch on that.

For identification I require exactly four comma-separated fields (maker, model, serial, firmware), all printable, with maker and model non-blank. Serial and firmware can legitimately be odd, so I leave them free. A failure sets a meter fault and says the answer is "not a meter's identification (maker,model,serial,firmware)". The answer appears in the message through `InstrumentText::Shown`, so ESC shows as \e and BEL as \x07.

For readings I need a classification, not just text, so `PowerMeter` gets a `Fault` with None, Meter and NoSignal. `send` and `query` reset it to None and set Meter when the channel fails. `checkErrors` and a shared `refuse` helper set it too. `refuse` writes one uniform message: channel name, the command, the escaped answer, then a reason after a colon. The old ", not a reading" wording becomes ": not a reading", and the tests have to follow. NoSignal gets its own fault because zero or the floor means no light at the sensor. That is something an operator fixes at the bench, not a meter defect. Overloading Meter would lose that.

The edge cases need care. Over range must match the marker in either sign, so -9.91E37 counts. Non-finite values are "not a reading". Negative readings, even -1e-12, are Meter faults ("no power is negative"). But -0.0 is zero, so it is NoSignal, as is a denormal like 1E-320. The floor comparison is inclusive: 1.0E-09 is no signal while 1.2e-9 is power. The floor belongs to the sensor, so it scales with the attenuator offset. `setup` has to remember `offsetDb`. With 30 dB, 1.0E-06 is the floor and 1.5E-06 is a reading.

An answer that never ends should fail at the channel's answer-size cap, with "more than 65536 bytes", instead of waiting out the timeout. I want a test feeding three chunks of just over half the cap each. Since such an answer makes a huge case name, the test trims the name to 40 characters. Escaping in checkErrors should use the same `Shown` helper so the meter's own complaints are printable too.

Tests should pin down the fault kind and message fragment for each case. They should also assert that no character in any error is below 0x20, and check the identification refusals: web server reply, three fields, empty maker, control sequences. A separate test checks that the floor follows the offset. A simulated-meter case with a 0 W source should end in "no signal". For that the SimCase struct needs a source power field, defaulting to 2.0 so existing cases stay as they are.